During a folder-wide replace, a file the user opens in the editor while the run is still going can be rewritten on disk behind its document. The open document then shows stale text and can overwrite the replacement when it is saved. Any file opened mid-run should be left alone on disk, and its document should receive the replacement instead.

Right now, open documents are collected only once, when the run starts. startRun calls replaceInOpenDocuments, which puts each open file under the root into job.openFiles and does the replacement inside the document itself. The worker then writes every other matching file through WriteFileText. Anything opened after that snapshot is unknown to the worker, so the file gets rewritten behind a document that was already read. To fix this, the header gets a shared OpenPaths pointer that the window keeps current. followOpenFiles fills it from the documents list, and opening_ records the file being read. The worker checks that list just before each write. I choose this over cancelling or rescanning because a single lock around the check and the write closes the race. add waits until writes under way have finished, so a file is either read after it was rewritten or never written.

Files the worker skips for this reason come back to the window. takeOverFromRun then has to run the same document replacement on them. That is why I factor that code out into replaceInDocument(index) and keep sought_, replacement_ and caseSensitive_ as members. If a file is closed again before its document can take the change, it goes into leftUnchanged_ so it can be reported. opening_ is cleared at the start of every run, because a file that failed to open is not open. A test should open a matching file mid-run and check two things: the file on disk is untouched, and the document now has the replacement.